Two test files each define their own identical glog capturing sink and must remember to add it in initTestCase and remove it in cleanup. The temporary-files test keeps a cleanupTestCase slot just for that removal. I want one shared capturing sink that registers and unregisters itself, so each test only declares a member. Nothing should be left registered, and the tests should keep seeing the same captured lines.

Right now TemporaryFilesTest has a private CapturingSink deriving from google::LogSink. Its send() appends each message to a QStringList under a std::mutex, and TakeLines() swaps the list out. initTestCase calls google::AddLogSink(&m_sink), and cleanupTestCase exists only to call google::RemoveLogSink. The application test has a copy of the same class and the same add/remove pairing. Keeping two copies invites drift, and the manual pairing means a test that forgets the removal leaves glog pointing at a destroyed object.

I will move the class into a shared test header as CapturingLogSink. I want it to add itself to glog in its constructor and remove itself in its destructor, so the sink is registered exactly as long as the test object that holds it. I keep the mutex, because glog may call send() from threads other than the test thread. TemporaryFilesTest then swaps the member type, drops the AddLogSink call from initTestCase, and drops the cleanupTestCase slot and its declaration entirely. ApplicationTest keeps its cleanupTestCase because it still sets m_dir's auto-remove, and loses its AddLogSink and RemoveLogSink lines. Registering in the constructor also means lines logged before initTestCase get captured, which is harmless. The existing assertions that go through TakeLines() should still pass unchanged, and that is what the tests must still pin down.